When registering all jobs on a scanner, the password dialog doesn't say which scanner it is asking for. Someone with several scanners can't tell whose password to type. The dialog should name the scanner, giving its name and address, or just the address when the scanner has no name yet. The job-list registration test should check this message.

Today regsterjoball instantiates the password dialog from the storyboard and runs exec() on it. The dialog's labelMessagePassword keeps its generic text. PasswordDialogController gets no scanner details, so it cannot say which device is meant. I am giving the controller a way to receive the scanner's name and address before exec(). The name and IP come from currentScannerData, and an empty string is passed when either is unset. The controller builds "name (address)", or just the address when the name is empty, for scanners typed in by IP. The text is formatted through a localized MessagePasswordForScanner string rather than put together in code, so translations can place the scanner wherever their grammar needs. Since the label may not exist yet, the view has to be loaded first.

For the test, the JobListRegistration fixture currently takes currentScannerData from scannerAt("127.0.0.2") but never sets a name. I'll set it to "Front desk", the way the scanner list hands it over. The dialog handler already counts dialogs, so it can also capture the label text while the dialog is up. The cancel test then asserts the message equals the formatted string for "Front desk (127.0.0.2)". The address-only branch would deserve its own case, with an empty name.